The test that checks how the settings page shows the keyboard's name and sleep time runs as three data rows. Each row opens the page against a simulated full-size dual keyboard only to vary one input. This makes the suite slower and longer than it needs to be, like several other tests being trimmed alongside it. One run should still check all of it: the name cut at its first zero, control characters dropped, the all-ones sleep value read unsigned, held within the slider and logged as held.

Today keyboardValuesShownWithinThePage is data-driven. Its _data function supplies a raw name, a sleep value in milliseconds, the expected label text and the expected slider minutes. The body opens the page through open(sim::fullSizeDual(), …), pads the name to 16 bytes with zeros, and checks labelPN, the sleep slider and the log line. Each of the three rows pays for a full page open, even though each row only exercises one quirk.

The quirks do not interfere with each other, so one firmware state can carry all of them. I can build a single 16-byte boardName: "TK\n104\x01 Dual\r", then a zero, then "<b". That puts a newline, a \x01 and a \r before the zero and markup bytes after it. I set sleepTime to 0xffffffff. The expectations become literals: "TK104 Dual", a slider value of 180, and a log line reading "sleep time the keyboard holds: 4294967295 ms". With fixed values the lambda no longer needs to capture anything, and QFETCH and QTEST turn into QCOMPARE. I keep the 16-byte length explicit in the QByteArray constructor so the embedded zero and the bytes after it survive. I also have to check that "\x01" is followed by a space, so the hex escape cannot swallow the "D".

One thing is lost. The two 600000 ms rows checked an ordinary in-range value, 10 minutes. I want to make sure another test still pins down the normal millisecond-to-minute conversion before I drop it. The combined test should still prove three things: the name stops at the first zero, control characters are stripped from what comes before it, and the slider stays at its top while the log reports the unsigned value.